While an item is being assembled, the progress window does not reliably show on screen what it claims to show. Its labels and step markers change internally, but the displayed window can lag behind, both partway through the run and while a step's message box waits for an answer. The user should see the checklist as it advances: the step names, the marks of the finished steps and the mark of the step under way. It matters because the window exists to tell the user how far the run has got, and a stale picture misleads them.

The existing test for the progress window, ProgresoEnLaVentana, checks the widget's state: the value of Pb1, that lbInsumos is visible to the window, that the host shows no texts, and that gResultadoArmado ends as "NO". None of that says anything about pixels. A QLabel can carry the right text and the right "marca" property while the screen still shows an older frame. The run probably executes its steps without giving the event loop a chance to paint, so state and screen drift apart. I need a check that compares the two directly.

My approach is to compare two images. One is what the screen holds for the window, taken with grabWindow on its winId. The other is what the window would draw now, taken with QWidget::grab. Both are converted to RGB32 so the formats match. For each label visible to the window, I cut out its rectangle from both images. If the cut-outs are equal, the screen shows that label as currently drawn, and I record it as objectName=text, or objectName=mark when the label holds a pixmap. Sorting the rows makes the result easy to compare. It matters that nothing lets events through before the screen grab. Otherwise the test would itself repaint the window and hide the very lag it is meant to catch. Asserting on widget state alone is what the old test already does, and it cannot tell these cases apart.

To drive the run, I replace CorridaArmado::ListaDePasos with PasosArmado::Lista() and make every step body a no-op, so nothing touches data. The step at index 11, the twelfth, takes the first grab. The step at index 25, the twenty-sixth, shows a real desktop message box. For that I uninstall the scripted host with UiHost::Instalar(nullptr). A zero-delay QTimer grabs the screen while the box is open and then accepts the active modal QMessageBox. Afterwards the step reinstalls the scripted host. I then cut the list to 26 steps and append Detener(27), so the run stops there, and the test still expects gResultadoArmado to be "NO".

The expectations come in two parts. The four checklist names, Label8, Label1, Label4 and Label6 with their texts, must be on screen at both moments. For the markers, I keep only rows whose name starts with "Image" and that carry a value. Image labels with nothing after the "=" are left out, which probably means markers that are not yet set. At the twelfth step I expect Image1=1 and Image8=2, meaning suffixes are done and grouping is under way. With the message box open I expect Image1 through Image4 at 2, Image5 at 1 and Image8 at 2. The failure messages print the full row list so a mismatch is easy to read.

There are edge cases to handle. Hidden labels are skipped through isVisibleTo, so only what should appear is counted. A label's rectangle is mapped to window coordinates with mapTo, which keeps nested labels correct. The message-box case matters separately, because a modal loop does run events, yet the window behind it may still not have repainted its latest state. Both moments need pinning.

The production side probably has to change as well. The form or the run needs to paint the window after each step updates its markers, and before any modal message from a step. Where to put that still needs a look in FrmArmarItem and the run code. The test only fixes the visible outcome at those two moments. The new includes are QMessageBox, QScreen and QTimer.